The folders searched for UUCP lock files are fixed when the serial control is created, not when the port opens. Lock folders that appear or change in between are missed. Unless the caller chose folders, the system's should be looked up at open time.

Today lockDirectories_ is a QStringList initialised from systemLockDirectories() in the member initialiser, so the lookup runs once, in the constructor, for every instance. Whatever that lookup returns then is what refuseIfLocked later hands to livePortLock, even if the port opens much later. The design also cannot tell "never set" apart from "set by the caller". I want the default to be resolved at the point of use, while an explicit setLockDirectories still wins.

I will hold the member as a std::optional<QStringList>. The accessor lockDirectories() returns the stored list if there is one, and calls systemLockDirectories() otherwise. I am choosing optional over treating an empty list as "use the system's" because a caller may deliberately pass an empty list to search no folders, and that must stay an empty search. refuseIfLocked has to go through lockDirectories() instead of reading the member directly, and any other direct readers of the member probably need the same change. A test should pin down that an unset object's accessor matches systemLockDirectories(), that a set list comes back unchanged, and that an explicitly empty list stays empty.